File names read from the file system are not always valid UTF-8. When one of them ends up in a JSON document, the encoder rejects it and the whole serialization fails. We need to detect such names and get a well-formed replacement, so that odd filenames no longer break output.

This header in stowage::json offers ISO-8601 parsing, a pretty printer and a date-field reader. It has nothing for checking that a string is valid UTF-8 before it goes into an nlohmann::json value. The encoder refuses malformed byte sequences, and file-system names can contain arbitrary bytes, so one bad name throws during dump. I'm adding two helpers that take a string_view. One is a predicate, so callers can decide whether to warn or skip. The other is a repairing copy that substitutes U+FFFD. Letting the encoder's error handler replace silently would hide the problem from callers who want to know.

The validator has to reject overlong encodings, surrogates (U+D800–DFFF) and anything above U+10FFFF. The repair follows the "one replacement per maximal bad subpart" rule. Tests should pin that behaviour: truncated sequences at the end of the string, a lone continuation byte, an overlong slash, an encoded surrogate, F4 90 and above, and valid multibyte text passing through unchanged. Call sites that serialize paths probably still need a look to use these.